Every main-window test class (the list, filters, stats, commands, startup, desk notices, Korean texts and editor tests) repeats the same boilerplate. Each holds its own MainWindowFixture pointer, builds it in init() and checks it is ready, then drops it in cleanup(). The repeated setup should live in one shared place. That keeps the classes short and stops the per-test fixture lifecycle from drifting between them.

Right now TestFrmMainList derives straight from QObject. It keeps a private std::unique_ptr<MainWindowFixture> and defines init(), which makes a fresh fixture and calls QVERIFY(fixture->ready()), and cleanup(), which resets it. Its openWindow helper just passes through to fixture->OpenShownMainWindow. The same block appears in about ten other test classes. TestFrmBizSave differs in one way: it also logs in as "kimcs" inside init().

I'll add a FixtureTest base class in support/fixture_test.h and have each test class inherit from it. The base has to own `fixture` where subclasses can reach it, so openWindow and the other helpers still compile. It has to run the same init/cleanup as private slots, because QTest only discovers those through the meta-object of the class. It can optionally take a user to log in as, which covers the BizSave case through its constructor.

Classes that define their own initTestCase, such as TestKoreanTexts, must keep working alongside the inherited slots. Every existing test should still pass unchanged, and each test should still get a fresh, ready fixture.